Each theme's enumeration test instantiates its own round trip over its values. Because of that, a type that appears in the expected-values file or is declared in src/model/enum/ but that no theme registers passes unnoticed. I want one place that runs every theme's values and fails for every type nobody registers, so no enumeration escapes the table check.

Today this theme's TodosOsValores fills a ValoresEnum with every tributos type through Acrescenta. It returns v.Valores() as a std::vector<ValorEnum>. It then calls INSTANTIATE_TEST_SUITE_P for the Tributos suite over TodoValorEnum inside the anonymous namespace. Nothing outside this file can see which types it registered, so a central check cannot tell which types are missing.

My plan is to have TodosOsValores return the ValoresEnum itself, since it still knows its type names. I drop the local instantiation and expose the values through testing::ValoresTributos(). To define it, I close the anonymous namespace around that definition and reopen it afterwards. The same change goes into Vendas, Integracao, Dispositivos, Fiscal, Pagamento and the other themes, following the header comment. The shared header has to declare ValoresTributos and its siblings, and KWUEnumeradoresEsperadosTest.cpp does the one instantiation. That test should pin down two things. Every registered value still runs against its row, and a type left unregistered fails under its own name.